A version query and a firmware flash can run the firmware tool at the same time, because the query's tool does not hold any share of the tool lock. Also, upgrading the selected dock checks it against the monitor's list, and that list stays stale while an alert is open. The query should hold the lock like a flash does, and the dock check should reflect what is plugged in now.

Right now the delegate's default version query calls queryFirmwareVersionSync with only the tool. The tool it starts inherits no lock descriptor, so another copy of the program could start flashing while a query is running. The upgrade controller finds the dock through a callback, m_monitor->device(syspath), which reads the list from the last scan. That list stays frozen while a modal is open, so an unplug is missed. I will pass the controller's query lock descriptor into the query through the new inherited-descriptors parameter. The query lambda needs to capture this. It reads m_upgrades, which is built after the monitor. I probably need to check that nothing calls the query during construction, before m_upgrades exists.

For the lookup, I will give the controller a DockLookup made of two functions: one returns the monitor's current devices(), and the other calls lookAgain() for a fresh read of USB. upgradeFirmware will then take the whole DeviceRecord instead of a syspath. When files.toolLock is null, it falls back to ToolLock::defaultPath(). Tests should cover these cases: a record for a dock that is gone opens no dialog, and a dock unplugged while the dialog is open starts nothing.